Some of the test cases are more verbose than they need to be. The enumeration test builds a registry of a controller and two disks by assigning into a pre-sized node vector, and it repeats each disk's boilerplate properties. The recorded-registry test walks parent entries through a reassigned local variable. The tests should read more directly, with each case's intent visible at a glance. The same behaviour must still be checked: NUL stripping and undecodable location bytes in "Loc-Con", and parent traversal ending in a null handle at the root.

Today the location case in the enumeration test declares a three-element vector of RegistryNode and fills each slot by index. The controller, "ctl", carries SMART Capable, a NUL-padded io-device-location and SATA/Internal Protocol Characteristics. Two whole disks, "sda" and "sdb", each repeat the same "Whole" flag and a disk description map with their own DAMediaBSDName and an empty DAMediaContent. Only sdb's location bytes differ, and they are undecodable. Two separate comments explain the two halves. Most of what the reader sees is the repetition, and the point of the case gets lost in it.

I plan to add a small local lambda that takes a disk name and a property map, inserts "Whole", and returns the RegistryNode with the matching description. The sata protocol map becomes a named constant, and the whole tree goes inline into TreeRegistry::create as a braced list. I prefer this to a shared helper at file scope because only this case needs it, and keeping it local keeps the fixture next to its assertions. One wrinkle is that the lambda takes the map by value so it can insert "Whole". Also, create has to accept a braced initializer list where it now gets a moved vector. It probably takes a std::vector by value, in which case this works. I still need to check its signature. The two comments merge into one.

In the recorded-registry test, the local RegistryEntry e is assigned and then reassigned, which hides how many steps up from sda we are. Writing the chains out is clearer. One parent step from sda names "ata1", and three steps give a null entry. The old code reached null after the same three steps, so the checks do not change. The existing check that a null entry's parent is null stays.

The assertions must stay exactly as they are. "sda" must still yield "Internal SATA - Bay 3" for Loc-Con, and sdb's result and ASSERT_TRUE(located) must be unchanged. Node order and property values must match what they were before, so the enumerator sees the same tree. This is the same tidying already being done to the ATA pass-through test elsewhere.